When the configuration path exists but cannot be used, the program now quietly starts with defaults. At close it then writes those defaults over whatever is there. That can be a folder, a pipe, a link to something that is not a regular file, or a file too large to read. Any "Ports" entries and other keys in it are lost.

The user should be told once at start that the file cannot be used, and the file should be left as it is.

Separately, a saved window position can put the window off every screen the user has now. It should be brought back where it can be seen.

Today loadConfiguration calls loadConfigurationFile with the path, the primary screen size and the frame size. It moves the window to the saved left and top, and saveConfiguration writes the file at close without condition. Because nothing reports an unusable file, the save at close overwrites it with this run's defaults. If the path is a pipe or a device, it probably tries to write into that too. The tests expect a reason for each kind of refusal: a folder, a non-regular file, a link whose target is not a regular file, and a file over the byte or line limit.

I'll have loadConfigurationFile return that reason through an out parameter and show it once as a warning. I'll keep a configurationRefused flag and skip the save at close when it is set. Skipping the save is simpler than writing somewhere else, and it keeps the user's file intact. The test should check that the directory entries are unchanged and that a too-large file keeps its content.

For placement, I'll collect the geometry of every screen and pass the saved point, the frame size and the primary screen's geometry to a helper in a new windowplacement header. That helper returns a point that is on some screen. The fallback rectangle when no primary screen exists is the 1024×768 default size at the origin. The table-driven windowKeptOnAScreen test covers that helper.